In the simulated camera, a gain table the core stores in its flash has no effect on the video. This holds whether the table comes from the core's own one-key correction or from a host table transfer into a gain area. The picture stays as non-uniform as it was before. A host tool testing its two-point correction workflow cannot see that the correction worked.

The streamed video should be gain-corrected from the next frame after such a table lands. Writing all-unity gains should undo the correction, and a table of the wrong size should not be applied.

FrameStreamer owns the FrameSource that renders the video. When it creates a source, it carries only the offset reference, if a shutter correction has been taken, and the confirmed cursor corrections over to it. Nothing tells it about a gain table the core committed to flash. The core model is gaining an observer that fires with the table's bytes, and the frame source is gaining a per-pixel K table, where 32768 means a gain of 1.

The streamer sits between these two. Under m_lock it decodes the big-endian bytes into uint16 values and keeps them in m_gainK, then hands them to the current source. It also reports whether the source is gain-corrected. The source rejects a table whose size does not match, so an empty table, or one of another size, simply means no correction, and the streamer does not repeat that check.

Two paths need care. ensureSourceLocked can create a new source later, for example after an identity change, so the stored table must be reapplied there; that is why I keep m_gainK rather than passing the table through. averagePicture must not feed corrected frames to the core's one-key calibration. The core calibrates on its detector's own response, as it already does by dropping the cursor. So I clear the table on the source while averaging and restore m_gainK afterwards. Otherwise a second calibration would be computed on video that is already corrected.

The test should take an offset correction first, so that only gain spread remains, and measure the working-pixel spread at 40 degrees. It should then run the one-key steps and expect the spread to drop. A unity-table transfer should bring the spread back near the raw value. Finally, a mismatched-size transfer should leave gainCorrected false.